Starting playback, jumping to a position or stepping a single picture feels sluggish. The render thread has no pictures during a group change. It then sleeps for a fixed short interval, 10 or 20 ms, before it looks again. It does this even when a new group has just arrived or a fresh read set has just been swapped in with its first picture ready. Those dead waits add up on every start, jump and single step. The render thread should react as soon as a group arrives, and it should show a freshly swapped set's first picture without pausing.

When `RenderLoop` finds `groups_` not ready, it releases the lock and calls `SleepFor(10)`. When a turn yields no picture, it calls `SleepFor(20)`. Neither sleep can be cut short by the arrival of data. `Receive` does call `RequestNextGroup` after it takes a buffer, but it never signals the render thread, so a group that lands just after the check sits idle for the rest of the sleep. `WakeRenderThread` only takes `wakeLock_` for a moment and notifies the condition variable. A notify sent between the readiness check and the wait is lost, because nothing records that it happened.

I'll give wake-ups a counter. `wakes_` is atomic and raised under `wakeLock_` in `WakeRenderThread`. A new `IdleFor(ms, seen)` waits on `wakeCv_` until `MustEnd()` holds or the counter moves past `seen`. The loop reads `seen` while it still holds the groups lock, before unlocking, so a wake that comes in between still ends the wait. I chose this over reusing `SleepFor` with a plain notify because a bare notify can be missed before the wait starts, and a counted value cannot. `Receive` then calls `WakeRenderThread` after handling each buffer. For the no-picture path I record `turn.wakes` under the lock. `AtReadSetEdge` sets `turn.swapped` after `groups_.Swap`, and when that flag is set the loop skips the idle entirely, since the new set already has its first picture. The `Turn` struct needs both fields, and the header needs the counter and the declaration. Negative milliseconds are clamped to zero.

The reader side does the same thing in its own way, through pokes and takes and by bursting the first group after a start or a jump, so the two ends stop waiting on fixed timers. A test should step with next-picture and check that each step arrives well within the bench's 3 s limit. It should also check that stop still ends an idle wait promptly through `MustEnd`.